The void-surface mending step does its own local clamping when it applies exact corrections to atoms. An atom that ends up outside [0, its expanded volume], or with a negative area, gets snapped back to the bound it crossed. This clamping is separate from, and inconsistent with, the bounding every other atom receives afterwards. I want the mending step to apply the exact corrections as they are and let the usual per-atom bounding handle all atoms in one way, these included.

Right now mend_void_surfaces runs mend_surface over all tetras. For each SurfaceChange it adjusts area_ms, void_area_ms, envelope_ms and, when report_type is 4, volume_ms. It does this through a local add lambda. The lambda first checks whether the value lies within [lo - slack, hi + slack], with slack set to 1e-6 times (|x| + 1). It then adds the delta, and if the value was within before and has now crossed a bound by more than slack, it clamps to that bound. The areas use [0, HUGE_VAL] and the volume uses [0, volume_sa].

The trouble is that this gives these atoms a second, ad hoc bounding rule. It clamps only atoms that started inside the range, it uses its own slack, and it works field by field. Meanwhile keep_within_cell probably bounds every atom afterwards anyway. Two rules can disagree, and snapping a field to a bound here changes the total that later bounding then sees. The simpler approach is to add the exact deltas unchanged and let keep_within_cell be the only place that enforces bounds. I prefer that to making the lambda smarter, because I'd be duplicating logic that already exists elsewhere. I still need to confirm that keep_within_cell actually runs after this function on every path, and that it covers area_ms, void_area_ms, envelope_ms and volume_ms, including when report_type is not 4. The header comment needs rewording so it points at keep_within_cell.

A test should take a configuration where the mend pushes an atom's area below zero or its volume beyond volume_sa, and check that the final reported values come out bounded the same way as for any other atom.